The timetable grid's cells can only be used with the mouse. A cell can be clicked, but there is no way to reach it from the keyboard, and nothing on screen shows which cell would be acted on. Keyboard users cannot step through the timetable or open a cell's details. Their cells should react to Enter and Space the way they react to a click. Arrow keys should move between the grid's body cells, and the focused cell should show a frame that stays visible on any cell colour. Cells also need room for an extra tooltip note beside the elided caption, so each timetable entry can carry more information.

Today ArrayLabel is a QLabel that emits Clicked from mouseReleaseEvent, and LabelArray turns that into Click(index). It does not handle keys or focus, and paintEvent only draws the fitted caption. UpdateToolTip shows the full text when the caption does not fit, and shows nothing otherwise. So the grid works only with the mouse, and a tooltip cannot carry anything beyond the caption.

For the keyboard, I override keyPressEvent. It emits a KeyDown(keyCode, shift) signal using KeyCodeOf and ShiftStateOf from controls/KeyCode.h, so it matches what the lists already report. Return, Enter and Space also emit Clicked, so activating a cell runs the same path as a mouse click. Every other key goes to QLabel. LabelArray::Add wires KeyDown through with the index, the same way it wires Clicked, and Form1 connects it to a new Label2_KeyDown handler. That handler probably moves focus among body cells on arrow keys. I keep navigation out of the label itself because only the form knows the grid's geometry. Making cells focusable also falls to the form, probably in MakeGridTabStop, because not every label in the array should be a tab stop.

Focus has to be visible. The style's own focus indicator may be a faint dotted line that the coloured cells hide. So when the cell has focus, paintEvent draws a 2-pixel dashed rectangle in the foreground colour, inset by one pixel so the pen is not clipped. focusInEvent and focusOutEvent call update() so the frame appears and disappears right away. The pen uses the foreground role, which the form already adjusts against the background with AdjustTextColor, so the frame should stay readable on any cell.

For the tooltip, SetToolTipNote stores a note and rebuilds the tooltip. UpdateToolTip puts the text first when the caption is cut, then the note if there is one, and joins them with a newline. The empty cases still behave: with the whole caption shown and no note, the tooltip is empty as before, and with only a note, the tooltip is just the note. setText keeps calling UpdateToolTip, so changing a caption keeps the note.

Tests should check these points:
- Return, Enter and Space each emit both KeyDown and Clicked, and an arrow key emits only KeyDown.
- LabelArray's KeyDown carries the right index.
- The tooltip reads "caption\nnote" when the caption is cut and just "note" when it fits.
- A focus change triggers a repaint.